Importing an employee list should leave the same change history that saving a new employee in the profile leaves. Every imported employee and file number should be named, and an import that is refused or fails should leave no history. Today the tests do not pin this down. Recording each insert one at a time probably also costs too much on lists of ten or a hundred thousand rows. Bulk import has to stay fast, and the history has to be trustworthy.

Right now `StoreEmployee` records a new employee through `TRowWatch::Inserted(table, keyColumn, key)`, which builds a watch on the key and calls `Record`. That probably reads the row back from the database. The `empjoin` row gets a `TRowWatch` set up before the statement runs and recorded after it, whether the row is inserted or updated. Each `TChangeLog::Write` runs its own `InTransaction`, so a large import pays for a read-back and a separate changelog write on every row. My plan is to give `Inserted` the parameters that were just written and build the row image from them. A null text, an invalid date or an invalid date-time has to become NULL, because that is how it reads back. Otherwise empty fields would show up as spurious changes. For `empjoin`, I keep the watch only on the update path and use the new `Inserted` on the insert path. The import then wraps its loop in a batch, so the changelog rows are collected and written once at the end. A nested batch defers to the outer one. An exception drops the collected rows and is rethrown.

The test should pin the exact history, ordered by `Id`. For each new employee (ids 8 to 10), it should contain the `employee` `Id` and `Name` entries and the `empjoin` `EmpId` and `Code` entries (0012 to 0014), each with action 新增. Fields left empty should not appear. The refused import, the one that stops at row 301, must leave the changelog empty. The benchmark also needs to clear the changelog between iterations.